The record path loads the physics tables, exam-part list and reference levels by its own code, separate from how the other calculation drivers load them. That duplication can drift. Record loading should share the calculation's common data loading and then add only what records need.

Today RecordData declares its own tables, examParts and an optional DrlTable. LoadRecordData fills them by hand: it loads the physics tables, reads the exam-part list and turns a failure into a warning, and reads the DRL file only when it exists, warning if it is damaged. That repeats what calc::LoadData and calc::CalculationData already do for every calculation driver. So I make RecordData derive from calc::CalculationData and keep only the record-specific members: kernels, standards, profiles, protocols and warnings. Loading then assigns the base part from calc::LoadData(dataDir). Keeping a separate copy as a member would still split the data in two, and deriving lets RecordData be passed where the common data is expected.

The DRL warning now comes from drlState being Faulty, with drlProblem as the reason. A missing file still gives no warning. Whether the exam-part-list warning survives depends on how LoadData treats that file, which I need to check. Callers such as data.tables.airWOverE keep working through the base class. A test should cover a faulty DRL file giving the warning and a missing one giving none.